Saving a stereo output has several rough edges. The file the user picks can be replaced more than once in a run: an intermediate view lands there before the final result. An output the user names like one of our scratch files, such as DepthMapTemp.bmp, can be deleted by the next run's cleanup. A read-only file the user protected is still quietly replaced. Saving fails outright on file systems that ignore permission changes. Scratch files pay for full disk flushes. Writes that overlap a process shutdown can misbehave. The chosen file should be written once, by the result, and user files should be left alone.

Today AtomicFile resolves its target with a local ResolvedTarget. It creates a hidden temporary file beside the target, chmods it to the old file's mode or to a umask-derived mode, and treats a failed fchmod as a failed write. Commit takes the unfinished-files lock first. Under that lock it fsyncs, fstats and closes the file, renames it over the target unless a stop is in progress, and then fsyncs the folder. Every file is flushed the same way, including scratch views that nobody keeps. The umask-derived mode is computed once and cached. The unfinished-files registry is an ordinary function-local static, so it is destroyed at exit even though a stopping process may still want to remove the temporaries it lists.

The user-visible trouble comes from two places. First, intermediate files such as the shifted view are written where the user can see them, sometimes to the chosen name itself, so the chosen file is replaced before the result exists. I want intermediates to go to a private folder, and I want AtomicFile to know when it is writing there. For such files I set durable_ false and skip both the file fsync and the folder flush, because losing a scratch file in a crash costs nothing. Second, the cleanup asks the ledger whether a file is still as we wrote it. A result we wrote to DepthMapTemp.bmp passes that check and is deleted by the next run. The ledger needs to tell results apart from temporaries: KeepAsResult marks a record, and the cleanup should ask IsOurTemporaryFile and list candidates with TemporaryFilesIn. Path resolution should be shared rather than duplicated here and in the ledger, so I use WriteTarget for the target. The ledger's lookup probably wants the matching resolver so that both sides agree on the path.

A rename only needs permission on the folder. As a result, a file its owner made read-only is replaced today without complaint. Before creating the temporary file, I check the existing target with faccessat, using W_OK and AT_EACCESS, and refuse it with the errno as an unwritable status. That matches what an in-place write would do. I could have tried opening the target for writing, but that risks side effects on the file itself; a permission query does not. On the other side, fchmod becomes best effort. Some file systems keep their own permissions, and a save should not fail just because the mode could not be set.

For shutdown, I move the fsync, fstat and close out of the lock, and exchange the descriptor to -1 as I close it. A stopping process that needs the lock is then not stuck behind a slow flush. Under the lock I check stopping and rename, and any failure recorded earlier or there leads to Discard. I leak the registry with make_unique().release() so that it outlives static destruction. I also stop caching the umask-derived mode, so a later umask change is honoured; the cost is one read of /proc/self/status per file, which is small next to the write itself.

Edge cases still need care. If fsync or fstat fails, the descriptor is still open when Discard runs, and I should check that Discard closes it. The folder flush stays after the rename and ignores errors, since nothing can be undone by then. Callers that expected NamesSameFile where it lived before need to follow it to its new home, and I still need to look at who else calls it.

Tests should pin down two things. One swaps in a rename that records its destinations and expects exactly one rename to out.bmp, with the expected result as the file's content. The other runs again after writing DepthMapTemp.bmp as a result and checks that its bytes survive. A read-only target being refused deserves a test as well.